Sockets that a TcpRuntime opens for TCP conversations cannot be found from the runtime. They have no parent and no name, so tests and debugging tools cannot locate a given conversation's socket through the runtime's children. Each conversation socket should be reachable through the runtime and identifiable by its handle.

Today ConnectToTCPServer allocates a new handle, creates a Conversation, and gives it a parentless QTcpSocket held in a unique_ptr. The socket is invisible in the object tree, so findChild on the runtime cannot locate it. I want to construct the socket with the runtime as its QObject parent and name it "TCP conversation" plus the handle, so a test can fetch it by name. Ownership stays with the unique_ptr in the conversation, or in the graveyard after disconnect, and that is what deletes it. A QObject deleted before its parent removes itself from the parent's child list, so there is no double delete.

One edge case is the runtime being destroyed while conversations are still alive. I need to check that the member destruction order frees conversations and the graveyard before ~QObject deletes any children. Otherwise the unique_ptrs would end up pointing at freed sockets. The tests now build a fresh TcpRuntime in init and reset it in cleanup, so nothing queued carries over into the next test. They should confirm that a socket named after its handle can be found, and that the runtime tears down cleanly with conversations still open.